The printed report has no tables for mechanism parts (kinds 21 to 23, such as the belt axis). Their kind number is treated as having no figure, so nothing is printed for them. Each mechanism kind should get its figure and a table showing its inputs as typed and its four results: mass, inertia, friction and working torque. Without this, the report leaves out part of the project.

Right now `figureCode` accepts only whole numbers from 1 to 20 and returns 0 for everything else. Mechanism kinds are numbered 21 to 23, so they come out as code 0. In `printReport` each kind goes through `printKindTable` and nothing else, so a mechanism kind's table never prints. I'll widen the accepted range to 23. I also want to use the result of `printKindTable`: when it reports that it didn't handle the code, I pass the code to `printMechanismTable`. That function already knows the mechanism columns. I'd rather keep the mechanism layout in its own module than add a branch inside the ordinary kind tables.

The mechanism table needs the parts as `MechanismLine`s, so the mechanisms module gets a `mechanismLines` builder. It selects rows 1 to `rows` whose kind cell reads the kind, then gathers their inputs, result captions and exact values. The project reader also has to accept the new codes. A test should check that 23 maps to 23 and 24 to 0. It should also check that each mechanism's table heading lists its letters followed by Mass, Inertia, Friction and Working, and that its first data line begins with the inputs exactly as typed.